Adding a row in the manage window fails or goes wrong when the table has a column the database numbers itself (an identity, an AUTO_INCREMENT column, or SQLite's integer primary key) and the user leaves that box empty. The insert still names the column and sends whatever an empty box becomes, instead of letting the database assign the number. An empty box for such a column should be left out of the insert so the database numbers the row. A value the user types should still be sent as before.

Today FrmToInsert walks the field list and skips only two cases: a field with no editor, and the first field when its type code is 2 or 3. Every other field with an editor gets its column name and literalOf's text appended, empty or not. So an auto-numbered column that is not first, or whose type code falls outside that rule, is named in the insert with whatever literalOf makes of an empty box. The database then either refuses it or stores that value rather than numbering the row. The position-based rule is a guess about the schema. The real answer lives in the catalog.

I will add a check, leftToTheDatabase, and use it next to the no-editor skip. The cheap conditions come first: the editor must be an empty TextBox, and the field's type must be SmallInt, Integer or BigInt. Only then do I ask Catalog::describe for mTableName, once per window, and cache the names of columns marked assignedByDatabase in mAssignedFields. The first-field rule stays as it is. If the catalog cannot be asked, I catch StatementFailure and leave the list empty, so the insert behaves as it did before rather than failing. A missing table gives an empty list as well.

SQLite answers through describing pragmas such as table_info. Its connection counts any pragma as a changed setting, which keeps the connection out of the pool. Those describing pragmas need to be exempted there. Tests should cover several cases:
- An empty identity column is omitted from the insert.
- A typed value for that column is kept.
- An empty text field that is not an integer is still sent.
- A catalog failure leaves the old behaviour.
- The catalog is asked at most once.